The sample folder that the run command opens does not show every kind of analysis. The only shear-cell sample gives shear results that are missing or read "n/a", and the time-consolidation page has nothing to list because no sample is a timed shear-cell test. Make the samples a complete demonstration: a shear-cell file whose results are all available, timed shear-cell tests alongside it, and wall friction with its results. Startup tests should verify this through the real program start, and they should keep working however many samples the folder holds.

The program-start tests launch Main with every .tzb file of a folder as arguments. They wait until the data file list fills, then close the window and answer "no" to the save prompt. Both existing tests hardcode six files. They assert six arguments, poll until the count reaches six, and expect six imported. The sample set is about to grow by two timed shear-cell files, shear-cell-timed-1h and shear-cell-timed-4h, which the import test expects as type 35. With the hardcoded count those tests break the moment the samples change, so I tie the argument check to test::SampleFiles().size() and the waits to arguments.size(). That keeps one source of truth, the sample generator, instead of a magic number in each test.

Nothing today checks that the samples actually demonstrate the analyses. The old shear steps were built from flat force lists and probably gave no usable yield locus. The generator is being changed to build the shear-cell sample on a stated locus: cohesion 1, slope 0.5, points slightly off it, and pre-shear at 9 kPa. It also gains timed variants with a single shear point above the locus. I want a test that starts the program the way the run command does. It should take the real resources/samples folder by absolute path, sort the names, and check what the user would see. Scanning that folder, rather than generating files into a temporary one, is the point. It checks the shipped files, which is what the run command opens.

The test selects each data-group tab through frmMain's DataGroupTabs with Select(g + 1) and processes events. Then each group's main graph must exist and hold at least one series. I drive it through the tab strip instead of calling graph code directly because the user's path is what matters. Drawing and analysis are probably triggered by tab selection, and a direct call could pass while the UI path fails.

For results I call GetEqnValue on every file of type 33 with the shear-cell names: Cohesion, UYS, MPS, MCS, FF, Rel (p), AIF, AIF (E), AIF (SS) and PSS. For type 34 I use WFA and WFA(O). Each one must return true, with a nonzero series, not in error, and a positive value. inError starts true and value zero so an untouched output fails. I also collect every AnalysisTypeID and require one of each kind: 16, 17, 33, 34, 35, 64 and 128. At least two files must be of type 35, since a single timed test would not show a time trend. Files of other types are skipped for equation checks, because their result names differ and are covered elsewhere.

Last, I select data-group tab 0, switch the overview strip to the TIME_CONSOLIDATION key, and force UpdateTimerConsolidation. The instantaneous list must have exactly one row and the timed list two. Calling the update explicitly avoids depending on a deferred refresh. Exact counts rather than lower bounds pin down that the page pairs the one instantaneous test with both timed ones and nothing else.

Supporting this needs includes for TickListGrid, ctrlTimeConsolidation, the data group classes, clsGraph, ApplicationWindowsWidgets, frmMain, KeyedTabStrip and clsSeriesList. App().Windows() has to be cast to ApplicationWindowsWidgets to reach MainWindow(). The relative-path test still prefixes arguments[1] with "./", which needs at least two samples, and that still holds. Other tests that assumed the old sample shape also change: the test-event count now comes from the built records, and the shear-cell end-to-end test builds its own file with three consolidation stresses. The teardown of the new test mirrors the existing ones: close with the save prompt declined, clear the modal runner, release the hand-over and app, and reset the graph dialogs.